Buttons that have a background colour are currently made as a different kind of button from the others. They only act as push buttons because of a workaround that fakes the answers the dialog manager expects and intercepts its attempts to restyle them. That is fragile: any case the workaround misses leaves a coloured button acting unlike its plain neighbours. A coloured button should be a real push button in every respect, with Enter, Tab and the default-button look handled by the system. Its colour should be the only thing that differs, and it should look exactly as it does now.

Today `kindOf` gives a Button with a background the `BS_OWNERDRAW` type instead of `BS_PUSHBUTTON`. Because the dialog manager doesn't treat an owner-drawn button as a push button, `Form::create` attaches the `pushButton` subclass. That subclass answers `WM_GETDLGCODE` with a push-button code, remembers in its subclass data whether the button is the default, and rewrites every `BM_SETSTYLE` so the type stays owner-drawn. The parent then paints the button from `WM_DRAWITEM` in `drawButton`, using `ownerDrawn` to skip anything that isn't owner-drawn.

The root problem is that we lie about the button's type and then patch over every place where the lie shows. The subclass only covers the messages I thought of, and anything else that asks the button what it is gets the owner-draw answer. The only thing we actually need is different painting, so the button's type should stay honest.

The code already points to two ways of doing this. One is to keep extending the subclass. The other is to stop owner-drawing and use the button's own custom-draw notification instead. I'm taking the second. Every button becomes `WS_TABSTOP | BS_NOTIFY | BS_PUSHBUTTON`, so the dialog manager's own handling of focus, Enter and the default style applies unchanged. The `pushButton` subclass, its hookup in `create` and `ownerDrawn` all go away.

`Form::Handle` will catch `WM_NOTIFY` in place of `WM_DRAWITEM`. When the header's code is `NM_CUSTOMDRAW`, it hands the `NMCUSTOMDRAW` to `drawButton`, which now returns an `LRESULT`. The header declaration needs the same change. At `CDDS_PREERASE`, for a built control whose design has a background, `drawButton` paints the whole thing with the same fill, edge, caption and focus rectangle as before, then returns `CDRF_SKIPDEFAULT`. Every other stage, every button without a colour, and any unknown window get `CDRF_DODEFAULT`, so those stay entirely the system's. The pressed and focus states now come from `CDIS_SELECTED` and `CDIS_FOCUS` rather than the `ODS_` flags. Since the background is checked first, the fill can dereference it directly instead of falling back to `LightGrey`. Other `WM_NOTIFY` codes fall through to `break` as before.

Some edge cases need care. Reading `hdr.code` through an `NMCUSTOMDRAW` cast is fine because `NMHDR` comes first, but the members beyond it are read only once the code is confirmed. `drawButton` doesn't check that the sender is a button. If any other control on a form can send `NM_CUSTOMDRAW` and has a background in its design, it would be painted as a button, so I need to confirm no such control kind exists. Buttons only send custom draw with version 6 of the common controls. The project already uses `SetWindowSubclass`, but whether the manifest selects that version still needs a look, because without it the colour would silently disappear. The default button's thicker frame is now painted over by our raised edge, just as the owner-drawn version never showed it.

A test should check that a coloured button reports the `BS_PUSHBUTTON` type and a push-button dialog code. It should check that Enter presses it when it is focused and that the default style can move onto it and off it without changing its type. It should also check that `drawButton` returns `CDRF_SKIPDEFAULT` only at the pre-erase stage for a coloured button, and `CDRF_DODEFAULT` for an uncoloured one and for other stages.